Numbers above 16 bits are cut short. A tournament with ID 65537 can be picked, but deleting it hits the wrong row. A large COM port number in the misc page is handled the same way. Such values should be kept whole, so the record the user chose is the one acted on.

Tournament keys, and probably the COM port field, seem to pass through a 16-bit integer somewhere on their way from text or the database to the code that uses them. Any value above that range wraps, so a delete or a lookup can reach a different record than the one on screen. I would rather widen these conversions to a full int than clamp or reject large values. Clamping would still act on the wrong thing, and a tournament ID of 65537 is legitimate. I still need to look through the project for other places that narrow integers the same way.

For the lap counter, the test writes "70000" into txtMiscComport while a port is already open. OpenLapCounterPort should then still return true, raise no message, and make no new open attempt. After that the field is set back to "2", and TestLapCounterConnection must try /dev/ttyS1. A second test covers the tournament side. It deletes tournament 65537 and checks that only Alpha remains and that LastTournamentID becomes 1.